Importing an Enigma2 settings set is slower and uses more memory than it should. The service database ("lamedb" or "lamedb5") can hold many thousands of lines, and so can the bouquet files. Every line is currently turned into a separate string that is kept in memory, and every stored service name is copied again. Common names are also rebuilt character by character when there is nothing to strip from them. The import should handle large receiver backups with far fewer allocations. The resulting channel list, including names, references and detection of bouquet files, must stay exactly the same.

Today every text that arrives as bytes goes through ImportText and then ImportZeilen. That yields a QStringList with one owned QString per line. This happens in ZerlegeBouquet, which keeps the list in Bouquetdatei::zeilen so its views stay valid. It happens in Datenbank(), which hands the list to LiesLamedb or LiesLamedb5. It also happens in IstBouquetDatei for the first 4096 bytes. On top of that, LiesLamedb5 stores each name with toString() in a QHash<Dienstschluessel, QString>. A lamedb with thousands of services therefore costs a heap allocation per line plus one per name, and the data ends up held twice.

My plan is to keep the decoded text once and work with QStringView into it. I will add a small splitter, Zeilen(), that returns a QList<QStringView>. It has to end lines exactly as ImportZeilen does: CR LF counts as one break, and a lone CR or a lone LF each count as one. A final segment with no terminator is kept. One thing I need to check against ImportZeilen is trailing empty lines. My loop appends a view for each break but adds nothing after a terminal newline. Whether that matches still needs a look. It probably makes no difference anyway, because callers skip empty or trimmed lines and LiesLamedb stops at "end".

The views must not outlive their text. Bouquetdatei will own a QString text instead of the list, and its name and Eintrag views point into that. For the database I add a member m_datenbankText that sits next to m_datenbank, and the hash then stores QStringView. Member order matters for destruction only in that both belong to the same object, so that is fine. If lamedb is read but yields nothing, m_datenbankText is replaced by lamedb5's text. That is harmless because the hash is empty at that point. LiesLamedb's part, which fills the hash from the lamedb lines, still has to be checked: it must insert views and not temporaries such as trimmed copies or toString(). Every use of Datenbank() has to accept a view now, and a consumer that needs a QString has to convert at that point. In IstBouquetDatei the local text lives through the loop, so views over it are fine.

Two cheaper shortcuts come with this. Bereinigt currently copies character by character to drop the emphasis codes 0x86 and 0x87. When neither code is present it can go straight to MacheEinzeilig. In GenannteDatei, a reference without any double quote cannot contain `FROM BOUQUET "`. A cheap contains check therefore avoids the case-insensitive search for the common plain service references.

I considered keeping ImportZeilen and only dropping the toString in LiesLamedb5. That still allocates one QString per line, and it would leave the stored views dangling once the list goes away. Owning the text once is the simpler invariant.

Tests should cover several things. Line splitting with CRLF, a lone CR, a lone LF, mixed endings and a missing final newline, with the results checked against ImportZeilen. Names from lamedb and lamedb5 must survive after Datenbank() returns. The lamedb5 fallback must work when lamedb is empty. Bereinigt must give the same result with and without emphasis codes. GenannteDatei must still find `FROM BOUQUET "x"` in any case and return nothing for plain references. IstBouquetDatei must still recognise files that start with blank lines.